A component record can claim far more parts than its file holds. Today the reader takes that claim as the part count, so a damaged or forged file can make a program walk the records billions of times or write billions of files. The read part count should be bounded. A program that needs every part should also be able to learn plainly that the component's claimed parts were cut, and refuse it, rather than quietly show fewer parts.

Today `part_count` takes the component record's PARTCOUNT less one, clamped into an int. A claim of 99999999999 becomes 2147483647 parts. Each part is another walk over the component's records, so the claimed count alone sets the work. I'm bounding the count two ways. A part is drawn by records, so no component has more parts than records. On top of that there is a fixed ceiling, `most_parts` at 1000, since real components have a few. The raw claim stays in a new `claimed_part_count` (int64, at least 1). I don't fail the read itself, so a viewer can still show what was read.

In this file I add `parts_cut`. It returns nothing when the claim is no more than `part_count`. Otherwise it returns a too_large Error whose wording depends on which bound cut the count. When `part_count` reached `most_parts`, it says "more than the 1000 that are read". Otherwise it says "more than its records can hold" and gives how many are read. Tests should check that the claim 99999999998 is kept while `part_count` is 3 for three records. They should check both messages, and that a claim of exactly 1000 gives no error. Callers that read every part still need updating to call this.